Several source lines, including one in the terminal check code, run past the project's column limit, and a trailing comment is padded differently from what the formatter produces. The formatting check should pass again, with no change in behaviour.

In `TerminalCheckOf`, the statement that turns column margins back off is one long line. It appends `caps.ColumnMarginsOff`, or `caps.ColumnMargins.With(1, columns)` when that string is empty. The line runs past the column limit. The trailing comment on `MarginLeft` is also padded out to line up with the other constants' comments, and the formatter does not produce that. The same kind of drift appears in the test files: a long initialiser, a long `insert` call, a `for` header and an `EXPECT_EQ` with its streamed message. So I treat this as a pass that brings everything back to formatter output, not as a logic fix.

I break the long statement after `+=` and keep the conditional whole on the continuation line rather than splitting it into two statements, so the bytes and their order stay exactly as they are. For `MarginLeft` I take the formatter's two-space spacing before the comment and do not realign the other constants by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.